In the analytic distribution window, the sections grid of a date's history shows each section by its code, but a user cannot type a code into that column to pick a section. Typing should accept a plan section code whatever its case or surrounding spaces. An unknown code should be refused with "Section inexistante en comptabilité", leaving the previous section in place. An empty entry should clear the section.

Today TAnaRepart_Frm gives the Id_Section field of cldsAnaRepartSections an onGetText that looks up ANSCODE from ANSID in cldsAnaSections, so the grid displays codes. Typing goes through Field::setText, which has no matching reverse path. For a non-string field it converts the text by the field's type, so a typed code is never turned back into the section's ANSID. The fix needs a counterpart hook on Field, onSetText, that setText calls in place of its own conversion when it is set. Throwing from the hook refuses the text. The window's hook trims and upper-cases the text, clears the field if the result is empty, and otherwise looks up ANSID by ANSCODE. If there is no valid id, it raises rz::Exception, so the window needs the Exception header.

I prefer a general hook on Field over special-casing the grid editor, because then any text entry into the field goes through the same rule. The test should append a section row and type " fab ", expecting the value to equal FAB's ANSID and the display text to be "FAB". Typing "NULLE" should throw with the exact message and leave FAB in place. Typing an empty string should make the field null. The test then cancels the row and the updates.